The updater window's status box is one line tall. When an update fails, the message that says what went wrong is clipped, so users cannot tell what failed. The status area should show several wrapped lines, starting at the top left, and the full text should also be available on hover for anything still too long. The rest of the window should move down to make room. Separately, the text inside the dark-blue-captioned frames (names, info fields, status text, progress bar) also turns dark blue. Only the frame captions should be dark blue. The contents should use the normal application colours.

Right now `lbl_info` sits in `Frame1` at a height of 315, which is one line. `prgPercentDone` is placed at 720 beneath it, and the frame is 1095 tall. `Status()` sets the caption and forces a repaint, nothing more. With no word wrap and no tooltip, anything longer than the label's width is cut off. That is exactly what happens to error messages. The colour problem comes from `set_fore_color(kDonkerblauw)` on the frames. It probably works through the widget palette, and Qt passes palettes down to children, so every label and the progress bar inside inherits the dark blue along with the caption.

For the status box, I give `lbl_info` a height of 915, enough for about four lines. I turn on word wrap and align it top left, so short messages don't float in the middle of a tall box. I also grow `Frame1` by 600 to 1695, and I push the progress bar, `chk_start`, `cmd_update` and the logo's height down or out by the same 600 so nothing overlaps. The window's own height probably needs the same extra space, and that still needs a look wherever the form size is set. A single unbroken token, such as a long path, won't wrap. So in `Status()` I also set the tooltip to the full text, which covers that case and any message longer than four lines.

For the colours, I could change how the frame caption gets its colour, for example with a style sheet that targets only the title. That would mean touching the shared control wrapper that other forms probably rely on. Instead I keep `set_fore_color` on the frames and then reset `WindowText` and `Text` on each child widget from `QApplication::palette()`. This covers `lbl_naam_0`, `lbl_nfo_0`, the 1a and 1b pairs, `lbl_info` and `prgPercentDone`. This has to run after the frame colours are set, because otherwise the frame's palette would cascade over the reset. Only those two roles are copied, so any other customisation on the children stays in place.

A test should check three things. First, after `Status()` with a long string, the label's text and tooltip both equal that string and word wrap is enabled. Second, the label and progress bar report the application's `WindowText` or `Text` colour, not the dark blue, while the frame keeps it. Third, the geometry doesn't overlap: the progress bar starts below the label's bottom edge, and the checkbox and button start below `Frame1`'s new bottom edge.